The overlapping-runs test that names folders in different spellings can go wrong when the first converter run never reports that it is waiting. The test still stops and resumes that run. If the run's process id is not yet recorded, the stop signal goes to the test itself and the suite hangs. I want such a run to fail the expectation cleanly instead.

Right now BackgroundRun::Signal sends the signal with kill(pid_.load(), signal) and does not check the value. pid_ is probably filled in by the background thread once it forks, so a caller can read 0 before that happens. kill with a pid of 0 signals the caller's whole process group. Here that means the test process gets SIGSTOP and freezes. The test in OverlappingRuns calls first.Signal(SIGSTOP) and later SIGCONT whether or not WaitForWaitingLines(1) succeeded. So a first run that never printed its waiting line is exactly the case where pid_ may still be 0, and the test stops itself.

I see two fixes and want both. In Signal, I spin with std::this_thread::yield() until pid_ is nonzero. That is safe only for a run that has actually started and printed something, because its id gets set right after the fork. I document that precondition on the method. I also make the test send SIGSTOP and SIGCONT only when first_waited is true. A run that did not wait is then never signalled, the later EXPECT_TRUE(first_waited) reports the failure, and End() still joins the thread. I could have had Signal return early when the pid is 0, but then a stop could be silently dropped while its continue was not, which would be harder to reason about. The test should show that a missing waiting line gives a failed expectation, not a hang.